The write-error checks (full disk, closed standard output) and the README examples each live in their own hand-written test functions, separate from the table-driven run test. They spawn processes their own way, stop at the first failing case, and skip checks the table applies to every row: that nothing unexpected reaches stderr and that finding the documentation creates no file. The README check also spells its "more lines" marker differently from the table. Each of these cases should be its own named row of the run table, so a failure names the exact case and all cases get the same checks.

The run test takes rows of working directory, arguments, exit code, stdout lines and a piece of stderr. It runs TAMO_BINARY through the tamo helper, compares the exit code, matches stdout with the convention that a line ending in … is a beginning and a last … stands for more lines, and checks that the directory listing is unchanged. Beside it, writeErrors loops over two cases in one function: it either points stdout at /dev/full or wraps the binary in /bin/sh with an exec and $0 trick to close stdout. readmeExamples parses README.md into commands and outputs, makes a fresh QTemporaryDir per code block, sets PATH on each QProcess so `tamo` resolves, and compares only stdout with its own "..." marker. Both duplicate what run already does. Because they loop inside one test function, the first failing case hides the rest, and a failure in writeErrors does not say which case broke.

I want both to become rows. The one missing capability is running a shell command instead of the binary. I will take a first argument of "-c" to mean "run /bin/sh with these arguments", which needs a third, program parameter on the tamo helper; its definition still has to be changed to accept and use it. For `tamo` inside a shell command to resolve, I put the binary's directory in front of PATH once with qputenv in initTestCase instead of building a QProcessEnvironment per process. That also lets the closed-output case be written plainly as `tamo topics --doc DIR/t.txw >&-` rather than the exec form. DIR/ substitution already happens in row, so the shell strings get the real path.

The README examples never had their exit code checked, and some probably exit non-zero on purpose. I let an exit code of -1 mean "don't check", and compare only when it is non-negative. The README rows will now also require an empty stderr and an unchanged directory listing. That is stricter than before and is the point, but if an example legitimately writes to stderr, that row will fail and needs a look.

The README rows are produced in run_data, so row names become dynamic: "README: " plus the command. QTest::newRow wants a char pointer, so row takes QString name and cwd and passes qPrintable(name). Identical commands in two blocks would give duplicate row names; I should check README for that. Per-block directories become readme1, readme2 … under m_dir, counted by adding !inBlock to blocks. The bundled documentation is copied as tamo.txw only when mkdir succeeds, so a second pass over the data does not fail on an existing copy.

For output, a README line of exactly "..." becomes …, which the run comparison already understands as "more lines". Joined output gets a trailing newline unless it is empty or ends in …. One edge case: a genuine README output line ending in … would now be read as a prefix, which is looser but acceptable. Since writeErrors and readmeExamples disappear, the memory include used for unique_ptr goes too.

The tests should pin down exit code 1 and the stderr text "tamo: Die Ausgabe kann nicht geschrieben werden: " for both the full disk and the closed output, each as its own row. They should also keep every README command's stdout matching, together with the new empty-stderr and no-new-file checks. I keep the sanity check that at least six examples were found, so a README format change cannot silently produce zero rows.